The single-instance guard keys on the requested storage root, not on the folder actually used. If two launches ask for different storage roots that both can't be created and both fall back to the home folder, each starts its own instance on the same data. They should be treated as one program, and the "already running" message should name the folder really in use.

Right now `main` only calls `qelvo::checkStorageFolder` when `options.storageRoot` is set, and only to print a warning. `SingleInstance` is built from `storage.root`, the requested path. Two launches with different unusable roots therefore claim different instance keys, although both end up on the fallback folder. The "already running for" messages also print the requested root, which can mislead when a fallback happened.

I want to call `checkStorageFolder` every time and keep its result as `storageInUse`. That path becomes the instance key and the path printed in both "already running" branches. The warning stays tied to an explicit `options.storageRoot` whose chosen folder differs from the request, so a default launch prints no new message. I could instead normalise the root inside `SingleInstance`. Keeping the resolution in one place in `main` seems simpler, and it also reports what is really used.

Calling the check for the default root probably creates that folder earlier than before. Later code that still reads `storage.root` needs a look to see whether it should use `storageInUse` too. A test should start two instances with distinct, uncreatable roots and expect the second to see `AlreadyRunning`.